When recompress reports what it did on standard output ("NAME: MH to MMR" or "NAME: already MMR"), it prints the file name raw. A name containing escape sequences or a newline can drive the terminal or split the report line. Meanwhile error messages and the info command already quote such names. Recompress's standard output should quote names in the same way, so that a hostile or odd name cannot take over the terminal and every line of the report stays one line per file. This applies both when a file is recoded and when it is already in the target coding.

Today recompress_one does everything in one long body. It follows a symlink with lstat and realpath, opens and locks the real file, and reads the stream and checks it is still the file read. It handles the "already in target coding" case, checks the file is recodable, and reads the header. Then it builds the recoder, writes to a temporary file and installs it. The two fprintf calls to `out` pass `path.c_str()` straight into "%s: already %s\n" and "%s: %s to %s\n". Error reporting goes through report_failure, which probably already quotes names, since the failure message in the test is expected with the escaped form. So the need is only on standard output.

The fix itself is small: wrap the name in terminal_text from the shown_names header when printing, and include that header. It renders the ESC byte as \x1b and the newline as \n. I want both success lines to use it so they match what messages and `info` show. I could patch just those two fprintf calls in place. But the function is long enough that the output lines are buried, and any later print risks missing the quoting. So I'll also split it up. follow_link resolves the link or reports failure. open_fax fills an opened_fax struct holding real_path, the locked fd, the stat seen, the stream and the header. replace_recoded does the recode, temp file and install. recompress_one is then left as a short orchestrator, and every line it writes to `out` sits there together, each quoted.

One subtlety in the split is the already-target case. Previously the function returned early before check_recodable and before reading the header. open_fax must keep that: when doc.compression equals run.target it returns true with the header still null. recompress_one then sees source == run.target and reports, never touching the header. The replacement_check used before install was a local built from real_path and seen. replace_recoded can rebuild it from the struct fields, because still_the_file_read only needs those. outcome.pages, not_fax and damaged must still be set inside open_fax and replace_recoded exactly where they were. outcome.status starts as failed in recompress_one before anything runs.

I must capture the source coding before replacement for the "MH to MMR" line. I read it as f.stream.doc.compression right after opening; the stream stays alive in the struct, so this is fine either way. fd_owner and header_owner move into the struct, so resources are freed when recompress_one returns, the same as before. header_owner needs a default of nullptr since it is constructed empty now.

Edge cases: a link whose realpath fails still reports "cannot follow the link" against the given path, not the resolved one. Update mode with the file already in the target coding still reports skipped with "already" and the coding name, and prints nothing. outcome.outputs keeps the raw path, not the quoted form, since it's data rather than display.

A test should create a file whose name holds an escape sequence and a newline. It should run recompress to mmr and expect stdout to be the quoted path followed by ": MH to MMR". A second run should give ": already MMR". The test should confirm `info` starts with the same quoted name. Making the file read-only and recompressing again should produce a failure message prefixed with "faxtool: " and the quoted name. It also helps to check that existing behaviour tests, like the link being kept, still pass after the restructuring.